Typing in a document that has no fenced code at all still makes the restyler look for code-block edges. For each stretch it scans lines around the edit for fences that cannot exist. On long lines this costs real time on every keystroke. The restyler should notice when the document has no fence line, or when fences are unchanged and none exist, and skip that search, so plain prose edits stay quick. The grid-cell test the restyler uses should also agree with the one the paragraph-cut code uses. Fenced documents must restyle exactly as before.

In restyleStretch, two lambdas decide whether a stretch edge sits next to a fence. endsBeforeFence checks that `at` begins an unindented line and that fenceLine(at) holds. Only then does it ask CodeBodies::openedAt for the block and look at the line after it. startsAfterFence checks for an unindented line and runs isBlank over a substring up to nextLineStart. It also binary-searches kept.fenceLike and asks inCell, all before it even tests fenceLine on the closer line. fenceLine already returns false when kept.fenceLikeEdited is set or `at` is not in kept.fenceLike. So the answer is right when fenceLike is empty, but the work before it is wasted. restyleCodeLines already bails out when kept.fenceLikeEdited is set, yet with an empty fenceLike it still goes on searching a long line for the ends of a block that cannot exist.

The cause is that nobody checks up front whether any fence is known. I'll compute one flag, fencesAsBefore, true only when kept.fenceLikeEdited is false and kept.fenceLike is non-empty, and test it first in both lambdas. I won't push the emptiness test into fenceLine. startsAfterFence would still pay for the substring and blank check, and fenceLine also binary-searches readable(), which I don't want to change. In restyleCodeLines I'll widen the early return to cover an empty fenceLike. Returning false there means "not handled here", so the caller's other paths still run. I should confirm that is what false means to the caller.

On edge cases: when fenceLikeEdited is true the early return changes nothing, because fenceLine was already false in that case, so both lambdas already returned false before reaching any other path. The same goes for an empty fenceLike. The flag only skips the checks ahead of fenceLine, so results should be identical and only the cost drops. One thing needs care: a freshly typed fence. In that case fenceLikeEdited should be set, so the stretch takes the broader path it already takes today.

The local inCell in this file duplicates the cell branch of ParagraphCuts::opaqueAt. ParagraphCuts now exposes cellAt, which tests the same paragraphStyle tableBlock condition, and opaqueAt is built from codeAt and cellAt. I'll delete inCell and call cellAt instead. In Kept I'll qualify it as ParagraphCuts::cellAt. In restyleStretch I'll call it unqualified, which means I have to check it resolves there, probably through a using-declaration next to the existing ones for blockEdge, opaqueAt and paragraphCut. Behaviour should not change: the body matches the removed helper, including the bounds check.

Tests should pin down that a long document without fences restyles the same as before after edits at stretch edges. A fenced block next to an edited stretch must still extend the stretch to the fence. Typing a new fence into a fence-free document must still restyle as code. A fence-like line inside a grid cell must still not count as a fence. Since the gain is in time and not output, a timing or call-count check on a long fence-free line would be useful, if the test harness allows it.